When a hardware H.264 encoder accepts its settings but then refuses every frame, screen sharing never shows a picture. Each failed frame tears the encoder down, and the next frame reopens the same device because it is still first in line. The working software fallback is never reached. A device that fails its very first frame should be skipped for the rest of the share, so a later candidate takes over. If no candidate is left, the share should end with the usual "no H.264 encoder" outcome. The encoder thread's "share-encoder" name should also be checked by a test.

Today `EncoderLoop::handle` resets `encoder_` whenever `encode` returns false. The next frame then makes the open step walk `args_.candidates` from the start and install the first one whose `open` succeeds. That retry is right for an encoder that has been working and hits a transient failure. It is wrong for a device that opens fine and fails on its first frame, because it opens again on every frame and fails again. Nothing else in the list is ever tried, and the share runs without video.

I want the loop to remember, per candidate, that it failed before encoding anything. So I keep a `std::vector<bool>` the size of the candidate list, plus the index of the installed candidate and a flag for whether it has encoded a frame yet. The open loop becomes an index loop that skips marked entries. It records `installed_` and clears `has_encoded_` when it installs an encoder. A successful `encode` sets the flag. A failed `encode` with the flag still clear marks that index. An encoder that has produced frames and then fails is not marked, so the existing tear-down-and-reopen behaviour stays as it is. I considered always skipping any candidate that ever fails, but that would drop a good hardware encoder over one bad frame.

There are some edge cases. A resize reopens the encoder and clears `has_encoded_`. So a candidate that worked before but fails the first frame at a new size gets passed over, which seems acceptable. When every candidate is marked, no encoder opens, `handle` returns false, and the run should end with the no-encoder text. I also want the thread body to be a plain function taking `ShareEncoderArgs` by value instead of a capturing lambda. This is probably easier to read and to find in a backtrace. It still sets the name and calls `run_share_encoder`.

The tests need an encoder that opens but always fails. With a broken "hardware" candidate ahead of a working "software" one, the attempts should read hardware, software, and then software again after a size change, never hardware again. The first pushed unit should be a keyframe. With only the broken candidate, the run should finish with `kNoH264EncoderText` after a single attempt. Separately, the named-thread test should wait until a task of the process reports "share-encoder" before closing the queue.